When the user's data folder cannot be created, Velvora quietly puts the library in the temporary directory. The system may empty that directory on restart, so the user's work can vanish without any warning. At startup, the user should be told where the library is this session, why, and what to fix.

Right now the main window queues a single startup alert with QTimer::singleShot, and only when root_.databaseFailure() is set. The folder helpers can already fall back to a private temporary folder. Nothing in the window says so, though, so the user gets no hint that the library sits somewhere disposable. I'm replacing that one conditional call with a warnAtStart slot. It asks LibraryFolders for a German notice about the fallback and shows it as a window-modal QMessageBox. I keep the box in a QPointer member, dataFolderWarning_, with a matching public accessor next to databaseWarning(), so tests can reach it.

The two alerts must not pile up on each other. So the database warning runs only after the folder notice is finished, and it runs straight away when there is no notice. For the test, I point XDG_DATA_HOME through a plain file and set TMPDIR. It then checks that the database lives under the temporary path and that the notice names both the folder and the reason. A readable library should still show neither alert.